When the guarded pow fails, it builds its error text by gluing "pow" to a kind string at the throw site. Nothing can check such a text against a fixed list. Every failure the engine throws should carry one of a known set of messages, so tests and the "=" handler can rely on them.

Today GuardedPow sorts a bad pow result into one of four cases: illegal argument, division by zero, overflow or underflow. It then throws an Exept whose message is std::string("pow") plus a leading-space kind text. The declaration's comment describes exactly that "pow" + kind scheme. Evaluate's own failures already use fixed texts such as kMsgNotImplemented and kMsgTooManySteps. The pow texts are the odd ones out, assembled at runtime. Because of that, a robustness test cannot assert that a thrown Exept carries a recognised message by comparing it to a set of constants.

I want four named pow messages that sit beside the existing ones, and GuardedPow should throw those directly. That also drops the string building and its header include. The wording should probably stay as close to today's as possible, so that anything showing these texts does not change. The comment on GuardedPow in this header has to point at the new texts. While I am here, I'll fix the misaligned trailing comment on RightInverseHalfToOne.

The robustness test should pin down three things. Every Exept it catches must match one of the six engine messages, with m_code and m_flag zero. Every routine that returns normally must leave a non-empty sequence. A program fault should only be allowed for sequences that are too short for the routine.